Cancelling a JPEG encode doesn't take effect while the DC-value chain for a component is being chosen. On large images that step can run through many blocks before the stop request is noticed. Cancellation should be honoured during DC selection too, and the pass should end promptly with no output.

Right now `choose_dc` walks every DC coefficient in scan order. For each block it keeps costs for three candidates (rounded - 1, rounded, rounded + 1) and never looks at the stop flag. `choose_values` already passes `stop` into `for_each_block`, so the AC work can be cancelled but this chain cannot. I'll add a `const std::atomic<bool>*` parameter, which may be null, and have the loop check it with a relaxed load only every few thousand blocks so the hot loop stays cheap. When stopped, it returns an empty vector.

I'm keeping the return type a vector and letting emptiness mean "stopped" rather than adding a bool out-parameter. An empty vector can't be mistaken for a real result when `dc` is non-empty. For empty input the returned vector is also empty, so I'll compare sizes rather than test for emptiness. `chosen_dc` forwards `stop` and returns empty when the chain's size doesn't match `dc.size()`. `choose_values` then returns false on the same size check. A test should set the flag before the call and expect an empty result, and should confirm that a null `stop` still produces the full chain.